Two data-driven tests, one checking when a read goes silent and one checking whether a read is quiet for a bound, each build the same scene by hand. In each, a read and another read of the same share begin at 0. The other read asks for its bytes at once, and the read asks once its open answers (or never). Then the other's bytes arrive in order up to a moment. Because the setup is duplicated, the two copies can drift apart, and adding a third test of this kind means copying it again. The setup should live in one place while both tests keep checking exactly what they check now.

Both tests build their scene the same way. Each declares a ShareHeard and two ReadProgress objects, read and other, and hooks both to the share with HeardThrough. Each calls Began(0) on both, calls other.Asked(0), and calls read.Asked(openMs) only when openMs is not negative. Each then declares a counter `heard` and a lambda `othersUntil` that walks the `others` arrivals in order and feeds each to other.Came, converting kilobytes to bytes, for every arrival whose time is at or before a given moment. The silence test also tracks `last`, starting at openMs when the read asked and at 0 otherwise. The two copies differ only in a comment and in that `last` bookkeeping.

The need here is duplication. Each copy carries enough state (the share, two reads, a cursor into the arrivals) that a shared free function is awkward. The cursor has to persist between calls so that each arrival goes to other exactly once, in order. A lambda captures that persistence but cannot be shared between tests.

I'll put the scene in a small struct beside the other helpers, such as ShareRequests and Then. It holds the share, the two reads, a const copy of the other's arrivals and the `heard` cursor. Its constructor does the wiring and the Began and Asked calls. An OthersUntil(at) member does what the lambda did. A fixture class with init and cleanup is the alternative, but that is heavier than needed and would not fit per-row data, since openMs and `others` come from QFETCH. A plain struct built inside each test function fits that better.

One detail needs care. The reads hold a pointer to `share` through HeardThrough, so the struct must not be copied or moved after it is built. Each test constructs it in place as a local, so the address stays stable. The arrivals are taken by value and moved into the const member. In the silence test, the old conditional initialisation of `last` becomes max(openMs, 0). That is equivalent because openMs is either -1 or a non-negative time. The order of Began and Asked calls stays exactly the same, in case ReadProgress is sensitive to it.

Within the tests, the silence test binds a reference `read` to reads.read so its assertions read as before. The quiet test refers to reads.read directly. Neither test changes what it asserts. The silence test still checks Silent and MsUntilSilent with Bound 500 at last plus quietMs. The quiet test still checks QuietFor with Bound 1000 at atMs.

For testing, the existing rows of both data-driven tests are what pin this down. Every row should pass exactly as before, in particular rows where openMs is -1, where the read never asked. A row where the other's arrivals fall exactly on a boundary moment also matters, because it exercises the `<=` in OthersUntil, which matches the old lambda.